The browse-button test queues a file-dialog answer for every row, including the disabled scoresFileName one whose press opens no dialog. Each queued answer should belong to a dialog that actually opens, so the answers stay matched to their rows.

Right now the loop in EachFileEditHasABrowseButtonEnabledWithIt pushes "/chosen/" plus the row key onto ws.fileAnswers before pressing each browse button. The test expects the scoresFileName button to be disabled, and it expects d.press to return the button's enabled state, so that press presumably opens no dialog. Its answer is still queued but never consumed. If answers are taken in order, the next dialog that opens probably receives the wrong path. At the very least, the queue ends up with a leftover entry that no dialog used.

The smallest fix is to queue an answer only when b->enabled is true. Then every queued answer matches a dialog that actually opens, and the test keeps checking that the disabled button opens nothing. I keep the existing assertions on the press result and on ws.fileDialogs, which lists the dialogs that opened. Those already pin the behaviour I want, so nothing else in the test needs to change.